Several source files each define their own file-local spinner-size constant under the same name, kSpinnerSide, and the values differ (16 in some, 16 × 0.8 in the track status cell). When sources are compiled together in one translation unit, as a unity build does, these names clash. The connect-music screen should use a name of its own so it builds cleanly alongside the other files, with its Apple and Spotify spinners staying at 16.

In the connect-music screen, a constant named kSpinnerSide, set to 16 and described as a spinner at the small control size, sizes the ActivityIndicator made for both the Apple and the Spotify cards. It sits at the top of the file with the other helpers like kCardPadding and kIndent, probably inside an anonymous namespace. That keeps it private to this file, but it does not help once several .cpp files are merged into one unit. The tool progress row also defines kSpinnerSide as 16, and the track status cell defines it as 16 × 0.8. Merged, these become redefinitions, and one of them has a different value.

I give each file's constant a name that says where it is used. Here it becomes kConnectSpinnerSide; the cell's becomes kCellSpinnerSide and the row's kRowSpinnerSide. The row file also renames kPadding, kBarHeight and nameFont, which are generic enough to clash too. I could put them in one shared header, but the cell deliberately uses a smaller value, so one shared constant would be wrong; file-specific names keep each value where it belongs. Only the two ActivityIndicator constructions here use the name, and both need updating, so nothing changes at runtime and the spinners stay at 16. The check that matters is that a combined build of these files compiles; any other file-local kSpinnerSide-style names in the project still need a look.